When a name reaches the biorhythm program through a pipe or a file as UTF-8, for example "Ștefan Țăranu", it is not treated the way the same name typed on a UTF-8 terminal is. The chart should show the same name whether it is typed or piped, with ă as the code page's own letter and ș and ț as their plain letters. Piped input already written in the code page's own bytes must keep working.

Today `ReadLine` converts the line with `textcore::Utf8ToCp437` only when `con.utf8Input` is set, which is the UTF-8 terminal case. From a pipe the line comes back byte for byte, so a UTF-8 name stays as its multi-byte sequences and is probably drawn as several code page characters instead of one letter. I can't simply convert every piped line, because existing input that already uses the set's own bytes, such as "Bac\x85u", would be broken: its bytes above 0x7F would turn into '?'. So, only for input that is not a terminal, I convert when the whole line is strictly valid UTF-8. That means whole, shortest-form sequences, no surrogates and nothing beyond U+10FFFF. This check goes in a new `textcore::IsUtf8`. Code page text almost never passes that test. A line that mixes UTF-8 with the set's bytes, or that ends in a cut-short sequence, is left as it is. A terminal that is not UTF-8 also stays untouched.

For tests, `IsUtf8` needs its edge cases: empty, plain ASCII, four-byte, overlong, surrogate, above the limit, cut short. The `ReadLine` cases cover pipe versus terminal. In the biorhythm program I run the UTF-8 name, the same name in code page bytes, and "Stefan Taranu". The first two snapshots must be identical. The third must differ, which shows that ă really is drawn as itself and not as a plain a.